The image upload dialog marks entries whose local file came with the loaded item. Today that mark is not shown in the language the user has chosen. With German in force, the mark should read in German, so the dialog's language is consistent.

Right now TMainForm::TransferImages just forwards to the ImageTransfer's TransferImages with the upload form. The transfer has a setter, setLoadedMark, for the text that marks entries whose local file the loaded item named. Nothing on the form side sets it per language, so whatever default the transfer holds is what the user sees. The existing ApplyGermanTexts table only covers captions and hints of forms, not text that gets built into dialog entries at run time. So I'm adding a small run-time text table in the language settings, with English and German rows, looked up by an enum value. It throws if an id is missing from the table.

The mark is set just before every transfer, not once at startup, so a change of language in force takes effect the next time the dialog opens. Both strings are Windows-1252, like the other texts. The tests should check that the dialog entry shows "(came with the item)" under English and "(kam mit dem Inhalt)" under DE. That probably needs to go through the form, or through setLoadedMark directly on the transfer.